When a data file has a malformed field, the load error quotes that field whole. A bad kind in mufrodat.txt or a bad row in inex.txt can be enormous, which makes an unreadable, huge message box. The error should quote only a short part of the bad text.

Right now LoadVocabularyBytes builds its "kind ... is outside 0 to 9" message with ToAscii over the whole trimmed field. LoadStoredIndex does the same for "row \"...\" is not a 32-bit whole number". The file and line are already reported, so the full text adds nothing, and a field thousands of characters long ends up in the dialog whole. I will add a small Excerpt helper that returns the text as is when it has at most 40 characters. For longer text it returns the first 40 followed by "...". I prefer this to capping the size inside LoadError, because a cap there would cut off the reason's own wording, such as the 0 to 9 explanation, rather than the quoted input. Both throw sites will call it. While I'm in here, the inex.txt "nothing to build it from" reason also needs a fix. It can fire when the file exists but is out of date, so I'll reword it into one shared constant.

The tests should feed a 100000-character kind and a 100000-character row. They should check the reported line, check that the kind message holds exactly 40 sevens followed by "...", and check that every reason stays under 200 characters. This includes the existing short cases, so nothing grows by accident.